The chaos soak test gives false alarms about the status-bar messages "uploaded" and "restored". It checks those claims later, against whatever the keypad holds by then. Any edit made in between, or a later scene change, makes a correct claim look like a lie. Separately, edits are credited to the scene the keypad last confirmed, not the scene the tab actually shows. So when the user picks a scene on screen and edits before the keypad answers, the expected state is recorded against the wrong scene. The soak should judge each claim by what the keypad had been sent when the message appeared, and track edits by the scene on screen.

Today the status-bar hook in setUp appends the bare message text to m_claims whenever it matches uploadedText or restoredText. checkClaims then drains that list. For every scene it reads the keypad's current state through keypadScene. It compares the kept scene against either the scene stored in m_savedFile, for an upload, or the factory scene parsed from KeypadState::defaultSceneBodies, for a restore. The comparison happens at check time, not at claim time. Between the message and the check the soak may already have chosen an effect or edited a parameter, and that legitimately changes the keypad. The check then reports that the app claimed success but the keypad disagrees, when really the app was right at the moment it spoke.

The fix is to judge each claim against a point in time rather than the keypad's current state. The test bed already keeps a request log per keypad, reachable through requestLog(m_keypad). I will record the log's size alongside the text when a claim appears, as a small Claim record with text and requests. In openFile and restoreDefaults I will also note where the log stood just before the action began, in m_claimsFrom. The slice of requests between those two marks is exactly what the app sent to bring about the claim. For a restore, a POST to /api/v1/config whose body contains factory_reset=1 must be somewhere in that slice. For an upload, every scene's /api/v1/shows/N request must include one with apply=1 whose parsed body equals that scene of m_savedFile.

I prefer this to the snapshot alternative the old code points toward, which is reading every scene from the keypad the moment the message arrives. That would mean doing blocking reads inside a status-bar signal handler, mid-action, and could itself disturb timing. Looking at what was sent is cheaper and states the real contract: the app said it sent the file or asked for a reset. It also stops a restore claim from depending on the emulated keypad's notion of factory bodies.

There are edge cases. If m_savedFile is empty, the upload loop does nothing, much as before when wanted was nullopt. If the app posts the same scene more than once in the window, any matching post with apply=1 is accepted, which is fine. If several claims queue up before a check, each uses the same m_claimsFrom as its lower bound. That is acceptable because each claim is still bounded above by its own recorded count.

The second problem is in rememberEdit, and in the step messages of chooseEffect and editParameter. They use MSPSceneModel::instance()->activeSceneIndex(), which follows the keypad's confirmation. If a scene was chosen on screen and the keypad has not answered yet, the edit lands on the tab's scene while m_expected records it under the old one. I will switch all three to m_window->sceneSettings()->shownSceneIndex(). That index still needs a look to confirm it reflects the tab's scene immediately on selection.

The header changes with this: the Claim struct, m_claims becoming a list of them, and m_claimsFrom defaulting to zero. To test it, I want a soak run that edits right after an upload or restore and before a check, and it must stay green. A deliberately dropped apply=1 post or factory reset request must fail with the new messages. An edit made during a pending scene switch must be expected under the shown scene.